Built-in variable names are kept as separately duplicated text blocks. Lookup by name walks every entry with a string compare, and clearing the table frees each block one at a time. The time line, script and extension tables each carry their own version of this same name bookkeeping. I want built-in variables to use the shared name storage those tables are moving to. Registering, finding by name and clearing should behave as they do today.

Right now RegisterBuiltinVariable duplicates the name with MemoryManager::DuplicateText, treating a null name as "". FindBuiltinVariable returns -1 for a null name, and otherwise scans builtins up to builtinCount, comparing each non-null name with strcmp. ClearBuiltinVariables frees every name and resets each entry. The time line, script and extension tables are dropping their own name storage for a shared NameTable. Built-in variables should use it too, so there is one place that owns names and does lookups.

I will give g_Variables a builtinNames table, which still has to be added to that struct. Registration adds the name to the table and stores the pointer the table returns, so BuiltinVariableName keeps working without knowing about the table. The index Add returns should match builtinCount, because both grow together. I must check that registration never skips a table slot, and that the early return when builtins is full also skips the Add. FindBuiltinVariable becomes FindFirst. I need to confirm FindFirst returns -1 for null and for a missing name, and gives the lowest index when a name is registered twice, as the old loop did. Clearing resets the entries and then calls FreeAll once, so no entry keeps a pointer after that. A test should cover these cases. It should check that a find after registering returns the right index. It should check that a find after clearing returns -1, and that registering again after a clear starts back at index 0.